Each presented 3D frame is copied one time too many. The front buffer's RGB565 words are converted through the gamma table into a full-screen frame held by the display code. The window then copies that frame again into its texture or into its own frame. At flight frame rates this extra full-screen pass and its buffer cost time and memory for nothing. The wanted outcome is that the converted pixels go straight into whatever buffer the window presents from. What appears on screen must stay exactly the same, headless recording and tests included.

Right now present_front fills a module-level vector, presented, by looking each source word up in gamma_565. It then asks the window thread to call present with that vector and a pitch of SCREEN_WIDTH. The SDL window runs SDL_UpdateTexture on those pixels, and the headless window copies them row by row into its frame_. So every frame crosses memory twice: once into presented and once into the window's buffer. The fix is to invert control. The window hands out its own destination and a pitch in pixels, and the display code writes into it. I'm adding present_drawn(width, height, draw) on Window. The SDL implementation locks the streaming texture and calls draw with pitch / 4. The headless one calls draw on frame_ with pitch equal to width.

The destination pitch can be wider than SCREEN_WIDTH, which happens with a locked SDL texture. So draw_front has to walk row by row, using size_t(y) * pitch for the output row and y * SCREEN_WIDTH for the source row, not run as one flat loop. The presented vector, its assign in open_display and its reset in shut_down all go away. The lambda still runs on the window thread, and it reads the front buffer there, just as the old copy read presented there.

The old present stays as a non-virtual wrapper for other callers, built on present_drawn with a copy_n per row. Test windows and the null window need their overrides renamed. The test should check that one presents call leaves a SCREEN_WIDTH × SCREEN_HEIGHT frame whose pixels are the gamma colours of the front buffer, with width and height both matching. A benchmark of a real SDL present is a good way to watch the cost.